When a program built on this library is killed with SIGTERM, SIGHUP or SIGQUIT, or dies from an uncaught exception, the terminal is left broken. It stays in the alternate screen with mouse tracking on, the cursor hidden, auto-wrap off and raw input. On the Linux console the keyboard can even stay in raw mode. Ctrl-Z stops the program without giving the shell a usable terminal, and resuming does not bring the session back properly. These signals should put the terminal back the way it was found. After a stop, the session should come back fully repainted.

Right now `initialize_terminal` saves `original_termios` and turns off auto-wrap with a literal "\x1b[?7l". It then sets the screen buffer, mouse, cursor, echo and key modes, and the screen, cursor and mouse `set` overloads each build their escape string inline. Only `uninitialize_terminal` undoes all of this. On the signal side, only the second interrupt restores anything, and it does so by calling `uninitialize_terminal` from the quick-exit path. That path uses stdio buffering, allocates strings and can throw. Any other fatal signal skips restoration completely.

A signal handler may only do async-signal-safe work, so it cannot call the existing functions that build `std::string`s and flush stdout. I want the restore and re-enter byte sequences computed ahead of time, inside `initialize_terminal`, into fixed `std::array<char,128>` buffers. The handlers then only need `::write(1, …)`, `ioctl` and `tcsetattr`. To make that work I pull the sequences out into small helpers: `screen_sequence`, `cursor_sequence`, `mouse_sequence`, and two constants for auto-wrap. The `set` overloads and the prepared buffers then share one source of truth instead of carrying duplicate literals. If a sequence were ever longer than the buffer, `assign` truncates it rather than overrunning. `write_all` retries on EINTR and gives up on other errors, since a hung-up terminal must not make the handler spin.

The handlers also have to know about the console keyboard. `detail::tty_file_descriptor` is an optional and cannot be read from a handler, so I mirror its state into `sig_atomic_t` variables: `console_descriptor` (-1 for none) and `console_raw`. They are updated in `set(KeyMode)` and cleared in `uninitialize_terminal`. The raw and translated values stop being bare 0 and 1 and become named constants next to the KDSKBMODE request number. A `terminal_set_up` flag gates everything. It is cleared at the start of `initialize_terminal`, set only once both buffers are filled, and cleared first thing in `uninitialize_terminal`. That way a handler never writes half-prepared bytes and never re-restores a terminal that was already put back.

Two entry points go in `detail`. `restore_terminal_from_signal` writes the restore bytes, sets the keyboard back to translated and applies the original termios with TCSAFLUSH. `reenter_terminal_from_signal` applies the attributes it is passed, puts the keyboard back into raw mode if it was raw, and writes the re-enter bytes. Both save and restore errno. The suspend handler needs the interactive attributes as they were just before the stop, so it reads them with `tcgetattr` and hands them in. The quick-exit restore, `std::terminate` and the new termination and suspend handlers in the signals code all call these. The declarations go in a new internal header, and `is_terminal_set_up` lets the suspend handler decide whether to capture attributes at all.

There is knock-on work elsewhere. `register_signals` has to install the handlers without overriding a disposition the program chose itself. After a resume, a full repaint needs to be forced, so a Resize at the same size must rewrite every cell. That is why the widget layer calls `request_full_redraw`.

Tests should check that the prepared restore bytes equal auto-wrap on, normal screen, mouse off and cursor shown, in that order. The re-enter bytes should follow the requested modes. The restore call must do nothing before initialization and after uninitialization. The `set` overloads must still emit the same sequences as before. If the mouse encoding can be forced through TERM, the 1015 versus 1006 choice is worth pinning as well.